The registry that opens forms by name lacks the regular class, period registration and school holiday screens. They cannot be opened through it like the other forms. They should be openable by name so they can be launched and checked the same way as the rest.

The openings() function returns a static list of name-to-factory pairs. Forms such as frm講座情報詳細, frm出欠一括入力 and frm年度更新 are wrapped with direct<>, some with constructor arguments, and frm入力用 also gets a setup lambda. frm通常クラス, frm期間登録 and frm休校日 have no entry, so a lookup by their names finds nothing. Their headers are not included here either.

The fix is to include the three headers and register each with direct<>() and no arguments, next to frm年度更新, which is opened the same way. That only works if those forms can be default-constructed. I still need to check their constructors. If one needs arguments or setup like frm入力用, I would pass arguments or a lambda instead. A test should confirm that each of the three names resolves and that its form opens without error.